The development info dialog lists only four values today: the memory image, the port base, and the microcontroller's and the EEPROM's loop counts. It never says which build produced them. When someone reports a problem from a copy of that text, we cannot tell which version they were running. The report should end with the program's version, worded exactly as --version prints it, e.g. "Pellmora 0.1".

DevelopmentReport builds a fixed QStringList of four placed lines: the image, I2C_Address, PICmicro_Loop and EEPROM_Loop. Each has a padded label and an 8-digit hex place, and all but the image line show a value. The dialog shows those lines, and its test pins the count at four. I'm appending one more entry, "Pellmora " PELLMORA_VERSION, as the last line. Putting it last keeps the places and indices of the four existing lines unchanged. That matters because the GUI test compares first[0] through first[3] across repeated shows. Building it from the same PELLMORA_VERSION macro and "Pellmora " prefix keeps it identical to the --version output, and I'll say so in the header comment. That comment currently promises "four report lines", so it needs rewording.

For the dialog test, reportFollowsTheLinkOnEveryShow should expect five lines and check that first[4] equals the version string exactly. The second show after changing the link values should also have five lines. The test that triggers DevelopmentInfo through the action should expect five lines too, and its check of shown[1] stays as it is. The comment above the show test should mention the version. In the parameterised gtest, I'll append the version string to each case's expected lines rather than edit every case, so the labelled columns stay pinned as they are now. The version line is the same for every case.